The application object can report the profile path, but it offers no way to store or read integers and binary blobs in the program profile. Code that wants to persist such settings has to work through the lower-level profile helpers and the path itself. I want the app to handle these values directly. Binary values should be kept as readable text, and malformed text should be treated as missing.

Today the app class gives out ProfilePath() and takes a profile name, and it loads the recent-file list from the profile. It has no typed accessors. The free functions for private profiles are already there, so integers can be thin wrappers: write std::to_string of the value through WritePrivateProfileString, and read it back with GetPrivateProfileInt against ProfilePath(). For binary data I encode each byte as two uppercase hex digits, which keeps the file readable as text. I considered base64 and rejected it. Hex is simpler to decode strictly and easy to inspect by eye.

Reading has to tell "absent" apart from "present but empty". So I open an IniFile and check Has() first. An empty string then decodes to an empty vector and counts as success. An odd length, or any non-hex character, returns false and leaves the output alone. The decoder should accept lowercase digits, and the caller's pointer may be null.

The header needs <cstdint>, and the implementation needs the profile header. Tests should cover the following. Missing values return the default or false. A negative int survives a round trip. The exact text "001FA0FF" is stored. Bad inputs such as "ABC", "0G" and "zz" are rejected. An empty value is accepted and yields an empty vector.